In the climbing game's hand scoring, a seat on the winning side can end up with zero or negative gold. This happens when the losing side declared more 喜 or captured more points than the winners. The result sheet says the winners won, yet gold flows the wrong way. The fix should make winners always gain gold. A 双下 should always be paid at its doubled stake. The losers' lead should only cancel the winners' extra, never reverse it.

Right now `Score` works out each seat's total from its own side's view. It adds three parts: the signed stake (`multiplier * baseStake`), the 喜 difference times `baseStake`, and the captured-points difference divided by 100 times `baseStake`. Each part is signed independently. Take the test scene: side 1+3 has 500 points and two 喜, and side 0+2 has 300. If seats 0 and 2 finish first and second, they get 20 − 20 − 20, which is negative, even though `m_bWon` marks them the winners. The cause is that the bonus and captured terms can outweigh the stake. I want one figure computed from the winning side's perspective. The extra is the 喜 difference plus the point difference over 100, clamped at zero with `std::max(0, ...)` and scaled by `baseStake`. The payout is `won = multiplier * baseStake + extra`, and every winner gets `+won` while every loser gets `-won`. The scores stay zero-sum, and 双下 keeps its doubled stake untouched.

The order of operations matters. The 喜 and point differences are summed before the clamp, so points the losers lead by cancel the winners' 喜, but no more than that. I keep integer division by 100 on the point difference, as the old code did. In the tests, the two cases where seats 0 and 2 win become plain ±stake. I'll add a 双下 case for side 1+3, and a close case: a declared 喜 for seat 0 against 250 losing points, with {0,1,2} finishing, which should pay exactly 10. The server test that plays whole hands should check that every winner's coins are positive and every loser's are negative.